The simulator's C API test program covers requests, FIFOs, notifications, time and bitfiles. It does not yet cover the newer test controls: setting a FIFO's depth quantum, declaring and removing route terminals, and recording raw generator download bytes. Those controls are tested through the library from C++ only. I want a C-language check that they can be called from plain C with their headers, and that each returns the documented codes. This matters because C hosts depend on these headers.

The C test file includes vqsim.h, vqsim_fifo.h, vqsim_fpga.h and vqsim_lib.h. main() runs one function per area and counts failures. The new terminal and download entry points are declared in vqsim_gen.h and vqsim_routing.h, which the file does not include yet, so both headers need adding. The gen header now includes stdbool.h for the bool parameter of vqsim_genRecordDownloads. Compiling that header from C is part of what this test shows.

I will write one small test function that starts with freshSimulator() and add a call to it from main(). It is a smoke test, because the behavioural tests live in C++. I declare a FIFO with vqsim_fifoDeclare and set its quantum to 1, which should return 0. Setting the quantum on a FIFO name that was never declared should return -ENOENT. For routing, I declare "/Other/PFI1". Then I check that vqsim_routeTerminalDeclared reports 1 for a lookup in a different letter case, because names match in any case. After removing the terminal, the same check should report 0.

For downloads, I turn recording on for the existing `resource`. With no download announced since then, index 0 should give -ENOENT. Passing NULL bytes with capacity 0 is the documented form. I turn recording off at the end, although a later freshSimulator probably resets this anyway. The test should pin down return codes, the case-insensitive terminal lookup, and the empty-recording case. It should not pin down the exact granted depths, which the C++ tests cover.